Export filters currently rely on process-wide mutable hooks. One picks the default output transport, one supplies a save-dialog transport, and one opens a finished file. Setting any of these changes every filter in the process at once, so tests have to set a global and then reset it. Each filter should carry its own "open the exported file" callback. It should create a plain file transport without consulting any global.

Right now CreateDefaultIOTransport asks SaveDialogIOTransportClass for a factory. It uses that factory only when doShowSaveDialog is set, the factory exists, the export is not a slave export and no stream is set. Otherwise it falls back to DefaultIOTransportClass, which defaults to making a TpgwIOTransportFile. AfterFinish calls the static ShellOpenFile function. These are function-local statics that anyone can overwrite, so the open-after-export test assigns ShellOpenFile and has to clear it afterwards. The same move away from globals is probably happening in other parts of the engine, for example the data-set lookup and the band factories.

This system has no user interface, so the save-dialog factory can never be anything useful here. I'll make CreateDefaultIOTransport build a TpgwIOTransportFile directly and leave a comment saying why. I'll give TpgwBaseDialogExportFilter a public OnOpenFile std::function that the host sets per instance, in place of a registry, because only the one filter needs it. AfterFinish keeps its current checks: OpenAfterExport must be set, Stream must be empty, and the ".1" fallback name applies when the file doesn't exist. If OnOpenFile is unset, nothing is opened. Any callers of the removed functions still need a look. The test sets f.OnOpenFile and should still pin down two things: the numbered ".1" name is opened first, and nothing is opened when the output went to a stream.